Star-form Heegaard diagrams are currently built through a separate road that glues their own details and opens handles. This does not match the manifold the star form stands for. Its spine should be the genus-2 handlebody with a 2-handle along the curve, the same as any other diagram.

Family 6 then has to record distinct manifolds, bounded by two tori, with correct homology.

Right now `BuildSpine` sends the star form through `BuildStarSpine`. That road glues the star details, removes the handle cells, thickens the spine and numbers the ring with `NumberStarRing`. Every other kind goes through the extended form. The star-form curve actually separates the surface, so the manifold is two tori bounding a handlebody plus a 2-handle. The separate road is not tied to that.

I am dropping the separate construction instead of patching it. `BuildStarSpine` becomes a check of the star form's rules. It returns 0 and leaves the spine and diagram unchanged when the rules are broken. Otherwise it builds the curve as a one-curve diagram of kind 3, returning 1, through the extended road. The header comments need rewriting to say this.

The family for kind 4 changes its last field from 4 to 2, matching the two-torus kind-3 families. The detail-gluing test goes away, along with its includes. A series test for family 6 should pin down the m202 name. It should also check that more than one manifold is recorded.